Today every line that runs through the interpreter, whether a "cmd" line or a .bat script, is spawned as a fresh interpreter process. This start-up cost repeats on every queued line. Lines meant for the interpreter should instead be handed to interpreters that are already running. Each line must still behave exactly as if it ran in a process of its own: same output, same exit code, drive map re-read.

Right now ProcessShell::resolve turns a "cmd" line or a ".bat" path into the interpreter program with "cmd" (and the host path of the script) prepended to the arguments. enqueue then converts every argument to local 8-bit and spawns a new process from that argv, the same way it spawns any other program. The interpreter gets no different treatment from a native executable, so each line pays a full process start. To serve interpreter lines, the queue has to know which launches target the interpreter. I mark that on the Launch itself with an interpreted flag set in both interpreter branches, not in the native-program branch. enqueue then sends those lines to the queue's serving path, passing the encoded program, the arguments as strings and the original command line. Native programs keep the argv path unchanged. Arguments stay as QStrings so that any character reaches the command whole, including newlines, an empty word, "%", the ":" and digits, and non-Latin text.

On the queue side, the bound on running lines now covers the served interpreters too. Shutdown has to close their streams and reap them. Tests should check that a served line writes the same file as a standalone run, and that each line gets its own exit code, including a failing one. A line that asks a question must not eat the next line. The drive map must be read again for each line. A line that hangs should hold only its own interpreter. An interpreter that dies mid-line should fail only that line. The zombie check changes too, because the interpreters are still alive when it runs.